A run against PostgreSQL can hang for ever when a table is locked by another session or the server stops answering. Every statement needs a time limit, settable through TARVEK_STATEMENT_TIMEOUT in seconds with a sensible default. When a statement goes past it, the run should stop with exit status 255 instead of waiting.

Right now the PostgreSQL backend's awaitAnswer polls the socket with no timeout, so a statement that blocks on a lock, or a server that goes silent, keeps the run waiting with no end. I want one limit that the whole program shares, declared next to the other shared helpers here. It comes from TARVEK_STATEMENT_TIMEOUT when that holds a whole number from 1 to 86400. An empty value, trailing characters or a value out of range falls back to a default of 60 seconds, not to an error, so a bad setting cannot switch the limit off.

The server's own statement_timeout and lock_timeout should answer first. That way the run gets a proper SQL error, -1013 or -54. Only if the server says nothing for a grace period beyond the limit does the client shut the socket down and give the connection up. The test should lock the table in another session, run with the limit set to 1, and check that the run exits with 255 quickly and reports one of those two codes.